When a document is opened to be read as needed, a query whose answer is final in the first few hundred bytes still makes the parser go through the whole first piece read from the file. Each later piece is likewise parsed in full before the call returns, so up to twice the bytes needed get parsed, not just read. The parse should stop soon after the answer becomes final, in small steps that grow with the input, while reads from the file stay large. Separately, each new parser should stop asking the system for fresh randomness per document, which costs time.

Right now `Builder::Step` asks `XML_GetBuffer` for `piece_` bytes, has `source_->Read` fill that buffer, and parses it all. In the read-as-needed mode `piece_` then becomes `end`, which is everything consumed so far, capped at `kMaxPiece`. Reading and parsing therefore share one unit. The first call parses `kFirstPieceAsNeeded` bytes even when the root's first child sits near the start, and the sizes header says "at most twice the bytes needed are read and parsed". Reading in large pieces is fine, because system calls cost more than bytes. Parsing bytes nobody asked about is the part that is wasted.

My plan is to split the two in the as-needed mode. Each piece gets read into a buffer of its own, `ahead_`, with a cursor `ahead_at_`, and the parser receives it a step at a time. A new piece is read only when the current one is used up and the source has not ended. A short read marks the end. `read_` adds up the bytes read, and the next piece is `min(read_, kMaxPiece)`, so pieces still grow as they do today. The step is `kParseStep`, or an eighth of `offset_` rounded down to whole `kParseStep` units when that is larger. A fixed small step would be simplest. The trouble is that a parser that does not defer rescans a token longer than one step on every step, and steps that grow with the input keep that rescanning to a few times the token's length. Rounding to whole units puts every seam on a multiple of `kParseStep`, and tests can aim at those seams. The read-whole path keeps its behaviour: it reads straight into the parser's buffer, decides `last` from a short read, and doubles `piece_` when a read fills it.

Edge cases. The final step can be empty when the source ends exactly on a piece boundary. The second read then returns nothing, and the parser still needs a last call. I ask `XML_GetBuffer` for at least one byte, because an empty request may not produce a buffer, and then copy zero bytes. `last` becomes true only once the source has ended and `ahead_` is fully consumed. The old check at the end, `n == piece_`, is no longer valid in either mode, so I compute `last` in each branch and keep it as `input_ended` for the trailing-whitespace handling and the return. The UTF-16 half-surrogate handling and `kept_` already work on any `n`, so smaller steps probably need nothing new there, though I still want to look at how the split surrogate is carried across step seams.

For the salt, `Start` will call `XML_SetHashSalt` with a value computed once per process from `std::random_device`, built from two 32-bit draws. If `random_device` throws, the value is 0, and I leave the salt unset so that expat falls back to its own. That removes a per-document request to the system's random source. Many small documents pay for it today, and the steps do not add to it.

Other changes: the sizes header needs `kParseStep` (512) and `kParseStepShare` (8) plus a note on the step rule, and its comment should say only "read". The test seam list should gain `kParseStep` and `kFirstPieceAsNeeded + kParseStep`. The expectations of `BytesRead() == kFirstPieceAsNeeded` become `kParseStep`, so that count probably follows bytes handed to the parser, which I should confirm.

A new test should put the closing tag of the answering element one byte before, at, and one byte after step boundaries. The boundaries to cover are in the first piece, in the second, and where steps have grown to a share of the input. It should check that `BytesRead` is at least that end and a multiple of `kParseStep`. The filler should be text, since the parser reports text as it goes. A long single token could make newer parser versions wait for more input and blur where the parse stops.